When a site sets its own SNMP community in the agent's KavSnmp.ini, `kavctl status` still sends "public". The controllers' engines refuse it, and `status` fails with a QueryMib refusal, even though the agent itself is answered. kavctl should default to the community the agent uses, read from the agent's settings file, and fall back to "public" when there is none. An explicit `--community` should still win.

Right now ParsedCommand::community is a plain string that starts as "public". RunStatus passes it straight to WalkMib. Nothing ever looks at the agent's KavSnmp.ini, so any install that changed Community= there makes kavctl fail where the agent succeeds. I'll make the field a std::optional so I can tell "the user passed --community" apart from "the user said nothing." Then RunStatus resolves it once, before the controller loop. The explicit value is used if present. Otherwise a helper reads [SNMP] Community through the agent's own SettingsPath and GetPrivateProfileStringA, with "public" as the default. If the path cannot be found it also gives "public". I reuse the agent's SettingsPath so the two cannot disagree about where the file lives. I copy into a fixed buffer, terminate it, and then update the help text to state the new default. Other places that read `command.community` as a string probably need a look too.

The test runs a simulator whose controller expects "s3cret". With no settings file, `status` must exit 1 with "QueryMib: status 75". With `--community s3cret` it must pass. With KavSnmp.ini under KAV_PROGRAM_FILES naming s3cret, a bare `status` must succeed and print "Controller #1 (port 3)".